The three report windows (the multi-day chart, the track table and the moon calendar) each carry their own copy of the same set-up: the window flags, a helper that builds the row of buttons, the Escape-closes-window shortcut and, for the two that scroll, the key handling for the scroll bar. The copies have already drifted. The chart doesn't answer Home and End the way the track table does, and its button helper takes its arguments in a different order. I want the report windows to share one definition, so they look and behave alike and a fix lands in all of them at once.

Today each report window defines its behaviour on its own. The track and moon calendar windows each have an anonymous-namespace REPORT_WINDOW_FLAGS (Window, title, system menu, minimise and close hints), while the chart window writes the same flags inline in its constructor. All three have a private makeButton that creates a QPushButton with the UI font and sets its geometry from the caption's width, the gap and the button height. All three build an Escape QAction with a window shortcut context that calls close. The chart and track windows each have a keyPressEvent switch that sends arrow and page keys to the scroll bar through triggerAction.

The copies differ in small ways, and none of the differences looks deliberate. The chart's makeButton takes the caption first and the metrics second, and sets Qt::TabFocus inside the helper. The track window sets TabFocus on cancel_ and print_ after creating them. The moon calendar doesn't set it at all. In the key handling, the track window maps Home and End to SliderToMinimum and SliderToMaximum, but the chart stops at PageUp and PageDown. So pressing End in the chart does nothing, while in the track table it jumps to the bottom. This is the kind of drift I expect to keep growing as long as each window has its own copy.

I plan to add a small shared header, reports/report_window.h. It holds REPORT_WINDOW_FLAGS, a makeReportButton that takes the metrics, caption, x position and parent in the order most callers already use, a closeOnEscape that installs the Escape action on a window, and a scrollByKey that takes a scroll bar and a key and returns whether it handled the key. Returning a bool lets each keyPressEvent stay a single line that passes unhandled keys on to QWidget::keyPressEvent. It also keeps the chart's early branch, which forwards some events before any scrolling, exactly where it is. I'd rather do this than make a common base class. The windows differ in what they draw and in how they size and place themselves, and free functions cover the shared parts without forcing a class hierarchy on them.

The two behaviours to settle are which keys scrollByKey handles and which focus policy makeReportButton sets. For the keys, I mean to take the track window's full set, including Home and End, so the chart gains them. That is a small change in behaviour, but a welcome one. For focus, the comments in both scrolling windows explain why buttons take TabFocus: clicking one should leave the keyboard with the table. Putting that in the shared button helper is right for those two windows. For the moon calendar it changes focus behaviour, since its buttons currently keep the default policy. I still need to check that nothing in the calendar relies on a clicked button taking focus.

When each window moves over, it has to include the new header and drop its local flags constant, makeButton and Escape action. The chart's button calls need their arguments swapped to the new order. The two keyPressEvent switches shrink to a call to scrollByKey. Any includes that only served the removed code, such as QAction, can probably go from the window files, but that needs a look in each one.

A test should check that scrollByKey moves a scroll bar by a single step for Up and Down, by a page for PageUp and PageDown, and to the ends for Home and End, and that it returns false without changing the value for any other key. It should also check that Escape closes each of the three windows even when a button has focus, that buttons made by makeReportButton have the expected focus policy and geometry, and that the chart now responds to Home and End.